Reading a timeline line splits it into every word it holds, each copied into its own string, before the reader checks how many words there are. A line can hold millions of words, so one bad or hostile line costs a great deal of time and memory just to be refused. Splitting should stop soon after the reader has what it needs, and should not copy words. Readers that want the rest of a line as one text, with the white space between words evened out, also need a way to get that.

Today `lineWords` cuts the line at the first `#`, then walks all of it and pushes a `std::string` for every run of non-space characters. The caller in `parseTimeline` uses only the first few words, yet pays for all of them. It then refuses a line that has too many. I want the word vector to hold `std::string_view`s into the line, and I want a limit `most` after which the scan stops. A reader asks for one word more than it accepts, so a line that is too long still shows up as too long: the timeline reader takes four words and asks for 5.

I pull the scanning into a small `nextWord` that trims leading white space from a `rest` view and cuts off the next word. `lineWords` loops on it until it reaches the limit or gets an empty word. It counts the same six characters as space as before: space, tab, newline, vertical tab, form feed and carriage return. A second helper, `joinedWords`, skips the first `first` words and joins the rest with single spaces. It strips the comment the same way, so a reader that takes free text after a few leading words does not have to rebuild it. Returning views means each caller must keep the line alive while it uses the words. In `parseTimeline`, `kind` becomes a view, and any other caller of `lineWords` still needs a look.

The tests should pin down the leading, trailing and mixed white space, a comment glued to a word, a comment-only line giving no words, the cap really cutting off extra words, and `joinedWords` collapsing a tab and a vertical tab and dropping a trailing comment.